The grid's columns can be marked as having a cell button, and screens rely on an event that fires when that button is clicked. Today nothing draws the button, so users cannot see it, click it, or reach it from the keyboard, and the event never fires. Each such cell should show a small search-style button at its right end while the grid allows editing. Clicking it, or pressing F4 or Alt+Down in the cell, should fire the event for the current row. Column widths also need to fit their text in the grid's actual font, button included.

RejillaTabla is a QTableView over the RejillaMatriz columns. Each column already has a boton flag, and the event table has a botonCelda callback, but neither the delegate nor the view does anything with them. The cell paints as plain text, mouse presses go straight to QTableView, and keyPressEvent only forwards character codes to teclaPulsada. aplicarColumna sets the width to exactly pixelesDeTwips(anchoTwips). That ignores the item margins and the grid line, and a column with a button would lose part of its text under the button.

I will paint the button myself instead of creating a real QPushButton for each cell with setIndexWidget. Index widgets do not scale to many rows, they fight with the editor the delegate creates, and they take focus away from the grid. In Delegado::paint, when the cell has a button, the delegate paints the value into the rect minus the button area. It then fills the button strip with the item background, PE_PanelItemViewItem, so selection colour continues under it, and draws a CE_PushButton with estilo::iconoBusqueda(), cached in a mutable icon. botonEn is a static helper that turns any cell rect into the button rect: at most 20 px wide, square to the row height, inset by one pixel. The view's hit test and the painter then agree on geometry. botonDeCelda applies botonEn to visualRect, and only when tieneBoton holds. tieneBoton requires permitirEditar, so a read-only grid shows no buttons.

For the mouse, I track the pressed cell in botonPulsado_ so the button can be drawn sunken. The action fires on release, and only if the release lands on the same button. QTableView handles the press first, so the row the press makes current is in place when I compare filaDeVista(pulsado.row()) with filaActual(). That check matters because a failed row change, such as a validation refusal, must not fire the button for the wrong row. The check filaActual() != 0 excludes the case with no current row. A double click on the button would otherwise run the dobleClic handler. Instead it is treated as a second press, so two quick clicks count as two button clicks.

For the keyboard, F4 with no modifiers (Alt+F4 belongs to the window) and Alt+Down both press the button in the current cell. I mask out KeypadModifier so keypad variants still match. Neither key works while a cell is being edited, so the editor keeps its own keys, and Alt+Down no longer moves to the next row when the cell has a button. pulsarBoton wraps the callback in sinFallos under "_ColButtonClick", like the other events.

For widths, aplicarColumna uses estilo::anchoTexto in the grid's font. It adds the focus-frame margins on both sides, the grid line when showGrid() is on, and the button width for button columns, and it never goes narrower than the header caption plus some padding. The widths now depend on the font, so changeEvent reapplies every column on FontChange. The existing layout test compares widths against pixelesDeTwips exactly, so it has to change to bounds: the width is at least anchoTexto, narrower after ponAncho, and unchanged across a reload.

A new test should check several things. botonDeCelda is non-empty only for the button column and lies inside the cell. The grabbed pixels differ when the flag is turned off. A click on the button, F4 and Alt+Down each fire botonCelda with the right column and row. A double click counts as button presses and does not trigger dobleClic.